Two TLS problems in the command line tool leave users uninformed. First, when a server is set up to allow untrusted certificates and it presents a self-signed one, the connection goes through without a word. The user should get a warning on every run that names the host and the reason the certificate was not verified. Second, when someone connects in plain text to a port that only speaks TLS, the failure does not tell them what to change. The error should say to use nntps:// for URLs or --tls for saved servers, and the tool should not retry.

Right now connectFromArgs copies AllowUntrusted and PinSHA256 into conn.tls and then calls connect. When a certificate fails verification and untrusted certificates are allowed, nothing tells the user, whether the connection comes from the one-shot connection or from a pool worker. A plain client talking to a TLS-only port also fails without any hint of the fix. The data is all there: the verify reason, the host, and whether the target was typed as a URL (isServerUrl). What is missing is a way to report the first, and the tool does not act on the second.

For the warning I want it to come up on every connect, not just the first. Allowing untrusted certificates is a standing choice, and it should stay visible on each run. The existing onConnectInfo path is for status and could be hidden by the progress display, so I am adding a separate channel. TNNTPThread::Handlers gets onWarning along with reportWarning. TUsenetServer forwards it to a new pool callback, OnThreadWarning(server, worker, text). CliRunner then clears the status line and prints "warning: " plus the shown text to stderr. The direct connection in connectFromArgs needs the same message, probably through the same code that builds it on the connection.

For the TLS-port hint, connectFromArgs sets conn.tlsAdvice to "nntps://" when the target is a server URL and to "--tls" otherwise. The connection then puts "this port speaks TLS: use " plus the advice into its error. That failure also has to count as permanent: retrying a port that only speaks TLS can never work, so the retry loop must not run. I still need to check how the retry code classifies errors.

The tests should cover both parts. For the warning, the server uses a self-signed certificate from makeTestPki. Both get and fetch run twice, each run with a fresh data folder so the article cache cannot skip the connect. Every run must exit 0 and print the exact warning text for 127.0.0.1 with the reason "self-signed certificate". For the hint, a TLS server gets hit by over with an nntp:// URL and by get on a saved plain server configured to allow retries, using short pauses. Both must exit 1, show the matching advice, and print no "retry ".